When the radio disk cache is enabled but close to full, a track part still goes through the disk cache even if its whole file cannot fit under the maximum size. The cache then overruns its limit. A part should be cached only when room for it exists or can be made by clearing old unused files. Otherwise it should play from the network without deleting anything.

Today CTrackDownloader::IsDiskCacheUsable sends a part through the disk cache when the cache manager exists, is enabled, does not report eSizeNoRoom, and gives a non-empty file path for the track. That status check is only a coarse snapshot. It says nothing about whether this part's file fits, and it ignores parts other downloaders are already writing. The last condition should become a call to the cache manager's MakeRoomFor for the track. MakeRoomFor returns false when the cacheid names no file, so the empty-path case is still covered. It also decides fit against the maximum, counting both the files on disk and the room already held for other parts. If needed it deletes the oldest files that are neither locked nor holding room, and it keeps the room held until the last lock of the part's path is released. Doing the check and the deletion under the manager's shared section keeps two downloaders from claiming the same space. A check done only in the downloader could not do that.

I keep the IsEnabled and eSizeNoRoom checks in front, so a disabled or stuck cache never reaches the deletion step. The comment should also mention the no-room case. Tests for MakeRoomFor should cover these cases:
- a part that fits leaves every file in place;
- the oldest files are deleted to make room;
- a part larger than the whole cache is refused;
- files in use are never deleted;
- room held by another part is counted and never taken;
- the held room is freed with the part's last lock.